The settings dialog and the program's other dialogs build all their user-visible Chinese text (window titles, labels, radio and check box captions, button text, combo box entries, error messages) as fixed string literals. Because of this, none of that text can be picked up by Qt's translation tools or swapped out at run time, so the interface cannot be offered in another language. Every user-facing string in the settings dialog should become translatable, with the current Chinese kept as the source text. Internal object names and purely numeric items should stay unchanged.

Right now TFrmSet builds everything in its constructor, FillUiSizes and WriteAndClose from QStringLiteral. That covers the "软件设置" window title, the three time-basis entries in timeBasisBox_, the captions handed to RadioGroup and MakeLabeledEdit, the check boxes, the "界面字体(需重启) " group box, the OK and Cancel buttons, the "0(默认)" and "(推荐)" font-size entries, and the error text passed to Tell. QStringLiteral compiles to a fixed QString. lupdate never sees it and no installed translator can replace it, so the dialog can only ever show Chinese.

Since TFrmSet is a QDialog, the usual approach is to wrap each visible string in the class's own tr(). The strings then land in the TFrmSet context, which is where a translator expects to find them, and the Chinese stays as the source text, so an untranslated build looks exactly as it does today. I could route everything through QCoreApplication::translate with an explicit context, or keep a separate table of strings, but tr() inside the member functions is shorter and matches what I am doing in the location dialog (TFrmDiLi), the category dialog (TFrmFenLei) and SearchPage. One convention across all of them keeps the .ts file predictable. I still need to check that TFrmSet has the Q_OBJECT macro, because without it tr() falls back to the QDialog context.

Not every literal should change. The setObjectName arguments (CboDate, RdoJiaZi, LedtLeftPos, BitBtn1 and the rest) are identifiers that other code probably uses to find widgets, so they stay as QStringLiteral. The same goes for the "LedtLeftPos" name passed as the first argument to MakeLabeledEdit. The "+%1" entries and the QString::number values in the font-size combo carry no words, so they stay untranslated too.

A few strings need care. The recommended-size suffix is appended to whatever itemText(row) already holds, and the out-of-range branch uses tr("%1(推荐)").arg(recommended). Both still read correctly once translated, as long as the translation keeps %1. The write-failure message has %1 and %2 for the ini path and LastError, so both placeholders must survive translation, in whatever order the translation needs. The validation message hard-codes the range "0-500". I'm leaving that text alone, but the translator has to keep it in step with kLargestIndent. Some source strings end in trailing spaces ("节气分配4日卦  ", "同时更改菜单字体 ", "界面字体(需重启) "). The spaces are part of the translation key, so I keep them exactly as they are, or the catalog entries won't match.

Beyond this file, TFrmDiLi, TFrmFenLei and SearchPage get the same treatment. After that I should run lupdate so the new TFrmSet context shows up in the translation sources. Whether a QTranslator is actually installed at startup, and which .ts files the build lists, still needs a look.

For testing, the cheap check is that with no translator installed, the window title, the time-basis combo items, the font-size list (with the recommended marker on the right row) and the OK and Cancel text all come out byte-for-byte the same as before. A stronger test installs a small translator for the TFrmSet context and confirms that the window title and button texts change while objectName values like "BitBtn1" and "CboUiSize" do not. It should also confirm that the recommended marker still lands on row kLargestFontChange minus the recommended value.